When an RTF file with footnotes or endnotes is opened, the note text disappears. The reader throws away every footnote group, so the words are gone from the document. If the user saves the file again, those words are lost for good. I want each note's text kept at the spot where its mark stands in the body. It should read clearly as a note: smaller than the text around it and set off in brackets. A note with several paragraphs should stay inside its brackets and not break the body's paragraphs. After a write and a second read, the same words should come back.

At present "footnote" sits in the `skipped` list next to stylesheet, header, annotation and the rest. That list sends its destinations to Skip, so a `{\footnote ...}` group and all the text in it are dropped. Endnotes are also written as `\footnote` groups, with `\ftnalt` inside, so they are lost the same way. The reader has no notion of notes living in a separate story. The simplest way to keep the words is to put them inline where the group begins.

I'll take "footnote" out of the skipped list and handle it before that list is checked. When the current destination is Normal and no note is open yet, I record the group depth in a new member `m_footnoteDepth` (the stack size minus one). I then flush pending bytes, append " [", and shrink the group's character size to three quarters, with a floor of 2 half-points so it never reaches zero. The size change lives in the group's state, so it goes away when `groupEnd` pops the stack. In `groupEnd`, when the depth being closed equals `m_footnoteDepth`, I flush bytes, append "]" and reset to -1. This has to happen before `flushRun` and the pop, so the bracket lands in the note's run. A note inside a note, or a footnote word met outside Normal, falls back to Skip.

Inside a note, `\par` must not call `endParagraph`. Otherwise a multi-paragraph note would split the host paragraph. So while a note is open I emit a space instead. A `\pard\plain` at the start of the note resets formatting, probably including the size back to the default, which is why the test uses `\fs20` explicitly. `\ftnalt` needs no special handling as long as it is ignored as an unknown word. The note's own `{\super\chftn}` mark produces nothing visible, so the text starts right after "[ ". That explains the extra space in the expected output.

The test should pin down the exact plain text for a footnote with two paragraphs followed by an endnote: "Ana metin [ Dipnot metni. ikinci satir] [son not] devam.\nYeni paragraf.". It should check that the note's font point size is smaller than the body text that follows it. It should also check that writing the document with RtfWriter and reading it back gives identical plain text. The test needs a QTextCursor include to probe the character formats.